The test service's update offer can only point clients at the service's own installer, and nothing records whether a client actually downloaded it. Tests of the update flow need to offer a different installer address and check how many times the Linux installer was served.

Right now UpdateOffer carries only fields like cut, pad and chunk_ms, and the installer address a client is sent to is always the service's own. That means I can't test a client following an update to a different host, or an offer that points at a deliberately broken installer. On top of that, the Service object keeps no record of installer requests, so a test can't tell whether the client fetched anything. I'll add a url string to UpdateOffer, where an empty value means the service's own address, so offers that already exist keep working as they do now.

For the counter, the request handlers probably run on httplib's worker threads while the test reads the value from its own thread. A std::atomic<int> fits that better than routing a single increment through mutex_. The handler that serves the Linux installer still needs to call the increment, and the code that builds the offer response needs to use url when it is set. Tests should cover three things: the count starts at zero, it goes up once per download, and a non-empty url replaces the default address.